The CAF test generator never produces an info chunk after audio of unstated size, so that shape of file goes untested here. The generator should cover it, because a reader ought to end the audio where a whole following chunk begins.

In buildCaf, dataMode picks between a true data size (0), an unstated size (1) and a size past the end (2). Right now, when infoAfter is set, any nonzero dataMode is forced back to 0. The comment explains this by saying the reader's own tests cover a chunk after audio of unstated size. So this generator never builds that case, even though it is valid input: a whole info chunk following the audio tells the reader where the audio stops.

I want to narrow the override so it fires only for dataMode == 2. A size that runs past the end and swallows a following chunk is still a lie no reader can see through, so that case has to stay excluded. The existing line that clears cut when dataMode is 1 stays as it is, because cutting the end of unstated-size audio is just as unreadable. The comment needs rewording to give the new reason. The expected-result side of the generator, probably in the Known or Built handling, still needs a look to confirm that it computes the audio length as ending at the info chunk's start in the unstated case. A test should pin that down.